Command-line mistakes in pawedge-draw are worded by the drawing tool alone. Its messages follow their own phrasing, so the same kind of failure can read differently from one pawedge tool to another. An empty -o value, for example, is reported as a problem with the "output directory". The draw tool's command-line failures should be reported in the same wording the other tools use for the same kind of failure. For an empty output argument, that wording is that the output name is empty. The test should hold the tool to that shared wording.

Today parseDrawOptions walks argv itself, through a ToolArgument handler. It fills DrawOptions, including its help and version flags, and writes any failure into a plain std::string. It builds each message inline, such as the "more than one INPUT" text and the empty-output text mentioning the output directory. Since every tool composes its own strings, the wording drifts between them. That drift is the cause of the problem.

Rather than polish the draw tool's strings in place, I am moving it onto the shared companion command-line reader. drawCommandLine(&o) describes the draw tool's arguments. readCompanionCommandLine parses them into DrawOptions plus a CompanionRequests that carries help and version, and reports failure as a Status. userMessage(status) then produces the text, one wording per kind of failure, which the new UserMessage test covers. The wall-file and example tests also carry Status through their callbacks and print it with userMessage, so the draw test follows the same path. The old parseDrawOptions body and the tool_command_line include go. Callers of parseDrawOptions, probably the draw tool's main, need a look so they read help and version from the requests rather than from DrawOptions.

The test table should pin the new empty-output message, "the output name is empty". It should keep the other expectations as they are: "more than one INPUT", the rejected "gif" format, "needs a value", "--verbose", and "unknown option '--form'". That way the switch to the shared reader does not quietly change them. It also has to check that help and version now come back in the requests, while input, outputDir and format still land in the options.